Saving an archive is slower and heavier than it needs to be. The archive is built in a separate work folder (the system temp folder by default), verified there, and then copied byte for byte over the target through the atomic writer, so every archive is written twice and may cross file systems on the way. For large archives this doubles the I/O and needs room in the temp folder. The bytes should be written once, next to the target. The target must stay byte-identical until the verified archive replaces it, and no leftover files may remain after a failure.

Today WriteArchive creates a QTemporaryDir (in WorkFolder or the system temp folder) and opens build.zip there with ZIP_CREATE | ZIP_EXCL. It runs VerifyArchive on the result, then opens a TAtomicFile on Target and copies the built file into it through a QByteArray buffer before Commit. The copy is the cost I want gone. The plan is to open the TAtomicFile first and hand its TransientPath() to zip_open, so the verified file only needs the final rename. I could keep the work folder and make the copy cheaper with a kernel-side copy, but that still writes the data twice whenever the folders sit on different file systems. Building in place avoids that.

libzip complicates this. It writes its own "<transient>.XXXXXX" file and renames it over the path at close. Open() has already created the transient, so ZIP_EXCL would refuse it and the flag has to become ZIP_TRUNCATE. After zip_close, FHandle still points at the old inode, which the rename has unlinked, so Commit would sync and rename the wrong file. I'll add a Reopen() that fstat's the old handle, closes it, and reopens TransientPath() with O_NOFOLLOW and O_APPEND. It then reapplies the old permission bits with fchmod, because libzip's file probably carries different ones. On any early return the TAtomicFile destructor still removes the transient, and the target is untouched. WorkFolder becomes unused but stays in the signature for callers, and the header comments need updating to match. BufferSize may now be unused, which still needs a look.

I'm also adding WriteFile(Source) for callers that do copy a whole file. It tries copy_file_range first and falls back to a 1 MiB read/Write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Tests should pin down four things: the committed archive reads back fully, a failed build leaves Target byte-identical with no transient or libzip temp files, the committed file keeps the transient's mode, and WriteFile produces identical bytes across file systems.